The JSON-based exchange readers (the plain hotspots format, LabelMe and Tiled) should behave like an ordinary JSON reader that reads the whole text first and only then looks at the content. A syntax error anywhere in the file must be reported as that syntax error, even when a hotspot earlier in the text is already wrong. When a member is named twice, its last value must count. When several members are unknown, the one reported should be the first by name, not by position. A Tiled point given as a pair such as [5,5] must be refused as not a point.

Today the JSON text goes through a ParseJson helper in hse::formats. It has two overloads, one of which takes an nlohmann parser_callback_t. The helper refuses a NUL byte up front, with a line and column, because nlohmann would treat the NUL as the end of the text. Otherwise it calls nlohmann::json::parse and turns any nlohmann::json exception into a Refusal. It strips nlohmann's "[json.exception.parse_error.101] " prefix, so the message starts at "parse error at line …".

The callback overload worries me. A parser callback runs while the text is still being read. Any reader that checks or reacts to content from inside it can act on a value before the rest of the text has been seen. So a file with a bad hotspot followed by a stray ']' could be reported as a bad hotspot instead of a syntax error. A callback that sees each member as it arrives could also record the first of two members with the same name, not the last. It could also report unknown members in the order they appear. Which readers actually use the callback still needs a look, but the failure modes follow from the design. I want one rule: parse everything into a tree, then check the tree.

So I am dropping both ParseJson overloads, callback included, and moving the reading to a single whole-text parse, with all checks done on the finished nlohmann::json value. Keeping the callback and trying to make it order-independent would mean buffering what it sees, which amounts to building the tree anyway. With a full tree, duplicate members fall out of nlohmann's own behaviour of keeping the last. Because nlohmann's default object is an ordered map keyed by name, walking it for unknown members naturally gives the first by name. That explains why {"zz":0,…,"ab":1} should report "ab". The NUL-byte refusal and the prefix stripping have to survive wherever the parse now lives. The expected syntax-error text in the tests depends on the stripped form.

There are edge cases to pin down. A syntax error that comes after semantically bad content must still win, and its line and column must be nlohmann's. In the new case that is line 1, column 78, with "syntax error while parsing object - unexpected ']'; expected '}'". Repeated members must keep the last value at every level. That covers hotspot members (name and id in the json format), LabelMe shape members (label, and points where the first has only one point), Tiled object names, point coordinates ("x" given twice inside one point), and Tiled properties ("id" twice). The LabelMe case is useful because the first "points" would be invalid on its own, so only the last one may be looked at. A Tiled polygon entry that is an array rather than an object must give the same "expected a point {\"x\": x, \"y\": y}" message as an entry whose x is an object, at the right path, /layers/0/objects/0/polygon/1.

Other code has to follow. Every caller of ParseJson in the JSON, LabelMe and Tiled readers needs moving to the new parse path. Any callback those readers passed needs removing, and its check redone on the tree. Headers declaring the two overloads need updating too.

The tests should cover each of these. The several-unknown-members case should check ordering by name. The syntax-error-after-bad-hotspot case should check that reading is whole-text-first. The Tiled pair point should be refused. A data-driven repeatedMembersKeepTheLast test over json, labelme and tiled should check that exactly one hotspot results, with name "last" and the expected id (2, 0 and 4). For Tiled it should also check that the first point is {2, 1}, so the repeated "x" also takes its last value.